The memory interface reports a stored template's fields, but it cannot load that template's setup into the current setup state. Users need an exported MEMtemplateState(index) that does this, so a saved template can be reapplied. On failure it should return the record error code, and no stale status should be left behind for the next setup call.

Today memTemplateInfo looks a template record up and decodes it into a TemplateInfo, copying out the strategy index, the flag and the two texts. The setup state is never touched. decodeTemplate already accepts a target, so I can hand it a StateTarget built over the SetupState and reuse the decoder as it is rather than writing a second one. I first check procedureRecord(image, index, TEMPLATE), because an index of the wrong kind or out of range must fail before anything is decoded.

Afterwards I call state.takeStatus() whether or not the load worked. The result code already says what went wrong, and a status left in place would otherwise show up on whatever setter runs next. I return KVTLNK_OK or KVTLNK_E_RECORD. This needs the setup_record include and the declaration in mem_api.h. The exported wrapper goes through guarded and passes theSetupState().

Tests should pin four things: a good template fills the state, an index of the wrong kind gives E_RECORD, a corrupt record gives E_RECORD, and no status is left behind after a failure.